The first frame of the dialog takes too long to appear. Each drawing surface keeps its own store of rendered strings, so a new surface renders every label again, and no work can be done ahead of time on a different surface. Loading glyphs from the font file is also slow, because the font asks for its data in many small pieces and each one becomes a separate file read. I want strings rendered once to be reused by any surface drawn with the same font, and glyph loading to touch the file far less often, so the window shows its first frame sooner.

Right now the font's `FileStream` gives FreeType the raw file descriptor in `descriptor.value`, and `Read` calls `pread` for every request. FreeType loads a glyph through many tiny reads at nearby offsets, so each glyph costs a string of system calls. Separately, `SurfaceCanvas` owns the cache of rendered text: `RenderedText` keys it on the colour bytes plus the UTF-8 text, clears it at 512 entries, and frees it in the canvas destructor. Every canvas therefore starts with nothing. That rules out warming strings on a throwaway canvas while the window is being created, or drawing straight into a surface the canvas does not own while still reusing earlier renders.

I'm moving the text cache onto `DialogFont`, keeping the same key layout and the same 512-entry bound with clear-all, and making `SurfaceCanvas::DrawText` convert the `COLORREF` to the 0xRRGGBB value and call the font's `RenderedText`. The map is `mutable`, like `m_glyphs` and `m_widths`, because rendering is `const`. The font destructor frees the kept surfaces before it tears down the face and the library. Callers only blit the returned surface right away and never free it. A clear at the bound could free a surface someone still holds, so I want to check that no caller holds one across another `RenderedText` call. The backend's warm-up runs on an async task, so I also need to make sure nothing else uses the font until that task has been joined, because the caches are not locked.

For the stream, reading the whole file into memory would make opening cost depend on the file's size. Instead I'm adding a small page cache in the stream: 16 pages of 4096 bytes, each page landing in the slot given by its page number modulo 16. A request of two pages or more goes straight to `pread`, since table loads are large and caching them would only evict the glyph pages. `descriptor` now holds `this` so that `Read` can reach the pages. That relies on the `FileStream` staying at a fixed address once FreeType has its `record`, which seems to hold already because the record sits inside it.

Edge cases. The zero-count seek still returns nonzero only when the offset is past `size`. A read that crosses a page boundary has to loop over the pages. A short `pread` at end of file records the page's real `size`, and a read beyond it stops and returns only the bytes copied. A failed `pread` leaves the slot marked `kNoPage`, so it is retried later instead of serving stale bytes. Two pages that share a slot just evict each other.

Tests should cover:
- reads that straddle a page boundary;
- reads at and past end of file;
- a read of exactly `2 * kPageSize`;
- that a repeat `RenderedText` with the same text and colour returns the same pointer, while a different colour returns a different surface;
- that destroying the font frees everything it kept.

In the frame benchmark, `FirstFrame` should build a fresh font outside the timing on each iteration, so it measures a cold cache.